Importing GPS trajectories keeps each fix's time of day but loses its date. Nothing downstream can then tell which day a sample was recorded, show the span of dates, or limit a heatmap to chosen days. The import should keep one date per record, in the same clock as the stored times, so a UTC offset can move a fix onto the next day. Those dates must be committed together with the samples, carried over when a binary file is re-imported, and still line up when two outputs are concatenated. An import of undated samples must not leave a stale set of dates behind.

Today an import writes the sample file, and a frame file when a box is given, and commits them together or not at all. The tests expect a plain import to leave only "data.bin" in the output directory. The commit test expects exactly "out.bin", "out.bin.frame" and "raw". No date survives the import: the fix's date from the .plt line is used at most to place its time of day. Nothing comes out that the data loader, with its new first and last day and its day filter, could read back from a binary file.

I want the dates stored beside the records rather than inside them, as a column with one int32 per record in a sidecar next to the samples. The commit test's new check, that the days file is a quarter the size of the samples, probably means sixteen-byte records against four-byte days. Widening the record instead would change the binary format every reader depends on. It would also break the property that two sample files of one frame simply concatenate. With a parallel column, concatenating the sample files and concatenating their day files gives a consistent pair, and the new test pins exactly that through SampleFile::forEachDatedChunk. Records with no known date get kUnknownDay, so the column always stays aligned.

The dates have to be in the stored clock. The loader's shiftSamples moves a known day with shiftDay and the time with shiftTimeOfDay by the same offset. So with utcOffsetSeconds at eight hours, 15:00 UTC on 2008-12-31 stays on the 31st, while 16:00 crosses to New Year's Day. The test expects dayNumber(2008,12,31), dayNumber(2009,1,1) and dayNumber(2009,3,1). A binary input is already in the stored clock, so re-importing it must copy its column byte for byte and not shift it again.

The commit is the delicate part. The days file must join the group of temporary outputs that are written first and renamed together, so a blocked frame path or blocked samples path leaves the old days file intact. To make that check mean something, the second import in the commit test uses an offset of minus nine hours. Its dates would differ from the first import's, and an accidental early rename would show. A related case is a new import whose samples carry no dates. Leaving the old column in place would silently date the new records wrongly, so that import has to delete any existing days file as part of the same commit. The test checks that the file is gone and that SampleFile::hasDays is false.

Beyond the import code itself, the existing expectations change. The summary test and the crash-cleanup test now list "data.bin.days" beside "data.bin". The commit test lists "out.bin.days" and compares its contents before and after the failed attempt. The test file needs SampleDays.h for dayNumber and daysFilePath, and SampleSource.h for SampleFile. The tree reader's loadDated and the path helper probably already exist or arrive alongside. I should check how the importer chooses between load and loadDated for each input kind.

The new ImportDays test should pin the boundary-crossing dates under a positive offset, and the verbatim carry-over from a binary input. It should also cover the concatenation of two outputs with their columns and the removal of a stale column by an undated text import.